When a picture file is read, the caller gets only the pixels back. What the file itself held is lost: its sample depth, and whether its colours are grey, RGB or CMYK. A Cineon file's real depth hides behind 16-bit lines, and a CMYK TIFF or JPEG looks like RGBA. Adobe-style JPEG CMYK is also stored inverted. Callers that need this either guess or open the file a second time with their own rules. I want a read to also report the file's bit depth, colour model and JPEG inversion, taken from the same open that reads the pixels.

Today `image_read_file(path)` finds the format index and handles the own ".tq4" variant through its header reader. Every other format goes through `ImgioUse` and `openimg`. It picks byte or word samples by `deep_lines(index, h->bits16)`, makes a 4-channel `image_data` and moves the lines. The handle closes when the function returns, so whatever the driver knew about depth and colour space goes with it. Callers elsewhere appear to keep their own table of formats that may hold CMYK and how each driver tells. That probably means reopening the file or depending on driver internals outside this file.

I'll add a described read that fills a small result struct and keep the old signature as a thin wrapper that discards it. I'll fill the struct from the handle right after `openimg` succeeds and before the lines move. That way the answer comes from the very open that produced the pixels, not from a second query through `image_read_file_info`, which could disagree or repeat driver messages. A small `describe` helper keeps the per-format rules in one place. It needs the DPX, JPEG and TIFF driver headers and a `kJpeg` index of 12 beside `kTiff`.

Now the details. The struct starts at 8 bits, RGB, not inverted, so early failures leave sane values. Driver formats report 16 or 8 from `bits16`. Cineon is the exception: for the named "cin" format, its 16-bit lines hold values shifted to the top, so I take `DpxGetBits` instead. CMYK is a colour-space value of 2 from `TiffGetCsp` for TIFF or `JpegGetCsp` for JPEG. Inversion applies only to JPEG CMYK. A grey file whose driver doesn't distinguish it stays RGB, and the header comment says so. For the own TIFF variant, bits are 8 times the sample bytes of its type, which gives 8, 16 or 32. It counts as grey when it has fewer than 3 channels.

The caller that kept its own CMYK table can drop it and use the new read; it probably no longer needs the TIFF driver header either. Tests should pin down the Cineon scale: an 8-bit ramp arrives as 0..255, and 10-bit files written by the renderer come back exact. Ideally they also check the reported bits, the CMYK flag for TIFF and JPEG, and that inversion is set only for JPEG.